The parameter boxes of the transformation group (a, b and the rest) only take typed text. To try a new value I have to type it and click the option again, and each try is piled onto the transform graph. I want to nudge a value with the arrow keys, with Shift for a bigger step, or with the mouse wheel. While I do this, the marked transformation should show its curve as a temporary preview. That preview must not be piled, must raise no dialogs, and must go away on Reset or when another option is chosen. Right now finding a good value is slow and leaves clutter behind.

The parameter fields in the transformation group are plain QLineEdit boxes created with "2". Nothing reacts to Up, Down or the wheel, so the only way to change a value is to type it. The only way to see its effect is to run the option, which draws into the piled transform image. Exploring a value therefore means repeated executions and a cluttered picture. For the other side of this I am switching the fields to a small field class that emits a value-changed signal, and I am giving each graph area a passing layer, CamadaPassageira, that sits over the picture and holds preview dots. Nothing in that layer ever enters the image. In this test file my job is to pin down how it behaves from the user's side.

I chose a separate layer over drawing into the persistent picture and undoing it later, because undoing is fragile. Anything in the persistent image can be copied or saved, and the piled transforms must stay exactly as they were. So the first test takes imagem2() right after marking option 9, "a.f(x)", and checks that it is byte-equal after the Down presses and after the wheel step. Fifteen Down presses must bring a from 2 to 0.5. A Shift+Up must bring it to 1.5, and one wheel notch of 120 must bring it to 1.6. These pin a step of a tenth and a larger Shift step, and they show the wheel counts as one step.

To check that the preview is right without depending on exact rasterisation, I look at the layer's pontos() image. I check a 3x3 neighbourhood around the pixel for a user point. At a = 0.5 the curve should pass through (0, -2), half of the initial f at 0. It should not pass through (0, -2.1). After Shift+Up it should sit at -6, and the old -2 dots must be gone, because each step replaces the preview rather than adding to it. The message list from the guided dialogs must stay empty throughout, since a preview is never an execution.

The preview is not kept. Reset clears it, and choosing another option clears it, which is why marcarSo and reset call apagarPrevisao. After clicking option 3, "- f(x)", a Down on a must not bring back a preview, because that option has no a. The second test covers values that cannot be worked out. With option 6 marked, typing "x" into a and pressing Up must leave the text "x" untouched and say nothing. Stepping b, which f(ax) does not use, still writes 0.4 back but draws no preview.

The wheel case needs an explicitly built QWheelEvent sent to the field, so the file needs the QWheelEvent include. The new tests go in their own anonymous namespace block after the existing button tests, so the existing cases stay as they are.